The synthetic test photos are always written without an embedded colour profile. Tests that exercise colour matching on real-looking files, such as the Letter layout setup, therefore cannot check how tagged photos behave. The photo writer should be able to embed a chosen colour space as each file's ICC profile, and an untagged file should stay the default.

Right now writeSyntheticPhotos builds each image with syntheticPhoto and saves it straight away as JPEG at quality 90. Nothing about colour space gets set, so every file comes out untagged. I want callers to be able to pass a QColorSpace that lands in each JPEG as its ICC profile. I'll add it as a trailing parameter that defaults to QColorSpace(), so existing callers don't change. For a default, invalid space I expect setColorSpace on the image to leave the file as untagged as today, though that is still worth checking. I keep the image in a local, set the space on it, then save, and the abort on a failed write stays as it is.

The header gains the include, the new default argument, and a sentence saying that a valid space becomes each file's profile. LetterLayoutSetup gets the same optional parameter. It has to spell out 4000 and 3000 to reach the space argument. A test should check that a photo written with a given space reads back with that colour space, and that one written without a space has none.